Errors and messages across the library still speak of "usize", a type name this C++ codebase does not have. Users who hit an overflow in labels, a model whose feature count is too large, or a malformed count in a serialized model see wording that names a foreign type instead of the numbers at stake. The wanted outcome is that every such message talks in plain terms: the actual counts involved and the 2^64 limit, or the field being read. Then a user can see what went wrong without guessing what "usize" means here.

In the model reader, every unsigned count is read with `r.u64("usize")`. That covers the tree's `size_leaf_vector` and `num_deleted`, and the boosted model's `num_class`, `n_outputs`, `n_targets`, `n_features`, `best_iteration` and `num_parallel_tree`. The string is probably a type label that the reader puts into decode errors, so a bad count in a model file would be reported as a bad "usize". That is the same leftover term that the validation messages elsewhere are losing. In the label checks and in `DiffusionModel::validate`, the messages now give the counts and say they "exceed 2^64", so the reader should stop naming the type too.

I could pass a different label, say "u64", at each call. But the label says nothing the method name does not already say, and every call site here passes the same string. It is cleaner to call `r.u64()` with no argument and let the reader describe the value on its own. This depends on `Reader::u64` accepting a call with no argument. I still need to check its signature and its other callers, and decide whether the parameter goes away or gets a default. The `nullable` wrappers around `size_leaf_vector` and `best_iteration` only forward the lambda, so they need no other change. Decoding behaviour stays the same: the same bytes are read into the same fields. Only the text of any error changes.

A test should give the reader a model whose count field is truncated or malformed. It should assert that decoding still fails at that field and that the message no longer contains "usize". Beyond this file, I should search the project for any remaining "usize" in message strings so that the wording stays consistent.